The tests for our TCP connect show that each loopback address family can be reached and that a refused or empty address list is reported properly. Nothing shows that attempts to several addresses run side by side, Happy Eyeballs style, rather than one after another. If the connect ever went back to sequential attempts, a host whose first address is slow would cost the user the whole wait, and no test would notice. I want a test on plain loopback that passes only when the first attempt is still pending as the second one starts and then goes on to succeed.

Today `platform::ConnectTcp` takes a list of addresses, a port and a `Deadline`, and returns a `Reach`. The `Reach` carries `End`, `Attempt`, `Error` and `Fd`. The existing loopback test covers a refusal (`ECONNREFUSED`, `Fd` of -1) and an empty list (`ReachEnd::NoAddress`). None of these cases needs two attempts to overlap, so a sequential implementation would pass them all. The namespace-based tests further down need special setup, so I want something that runs anywhere with only loopback.

The trick is to make the first address slow and the second fail fast. I bind a listener on 127.0.0.1 with a backlog of 0, then fill its queue with one connected filler socket. A further SYN to that port probably goes unanswered until the kernel retransmits it, which the comment puts at about one second later. Nobody listens on 127.0.0.2, so an attempt there is refused at once. A helper thread sleeps 400 ms and then accepts the filler, so the queue has room before the retransmission arrives and long before the 8000 ms deadline. The 400 ms also assumes the second attempt starts well before then; I still need to check the stagger delay in the connect code to be sure it is shorter.

The assertions then tell the two designs apart. `End` must be `Reached` with `Attempt` 0, and `Error` must still hold `ECONNREFUSED` from the second address. Sequential code fails one way or the other. Either the first address is reached before the second is ever tried, so no refusal is recorded, or the first is given up before the second starts, so nothing connects at all. Only overlapping attempts give a win on address 0 after a refusal on address 1. I am assuming that `Error` keeps the refusal even when the result is a success. The existing refusal test fits that, but I should confirm it.

The file needs the socket headers, `unistd.h` for `close`, and `<thread>`. I join the thread before asserting, so a failed expectation cannot leave it running. I close the returned fd only if it is valid, and I close the filler and listener at the end. An ephemeral port read back with `getsockname` avoids clashes with other tests.